The library's built-in error table has no messages for some new failure cases, probably around the block cache and uploads that wait after a failed close. Those errors must still show readable text when the service is unreachable or returns no message list. Three more built-in messages are wanted, and the init tests must expect the larger table.

Today `ErrorMessageTable::withBuiltins()` yields five entries, and `builtinDocuments()` has five too. `tarvik_init` starts from that table and merges the list it fetches from the service. A built-in code keeps its text: 1001 stays "Communication error has occurred.({0})". Among service entries, the first one for a code wins, as 60 keeping "j60" shows. So the init tests pin absolute sizes. In the normal case that is six, five built-ins plus one surviving service entry. When the result is not an array, or the service cannot be reached, it is five. The new mount behaviour, probably a full cache disk and files left waiting after a failed close, raises errors that must read well even without a service table. So I add three built-in documents rather than rely on the server supplying them.

Every expected size then goes up by three: 6 becomes 9, and 5 becomes 8 in the init tests and in the `ErrorTable` unit test for both `withBuiltins()` and `builtinDocuments()`. I need to check that the new codes do not clash with the codes the scripted server sends, 60 and 1001 among them. Otherwise built-in precedence would swallow a service entry and the count would be off. The tests should keep checking the 1001 text and the "first wins" rule for 60, so the merge rules stay pinned.